Two benchmark sources each carry their own copy of the same triangulation loop. One turns QuadGrid into TriangleGrid, the other turns WavyGrid into WavyTriangleGrid, and both split every quadrilateral along its v0–v2 diagonal. The copies can drift apart, and any new benchmark would need a third one. I want one shared way to turn a quad grid into its triangle version, with the same diagonal split and vertices, so that all triangle benchmarks measure the same meshes.

Right now the topology benchmark builds triangle input with TriangleGrid(n). That function makes QuadGrid(n) and creates an ON_Mesh with room for twice the face count, copies m_V as it is, and emits triangles (v0,v1,v2) and (v2,v3,v0) for each quad. The refinement benchmark repeats the same loop on WavyGrid in WavyTriangleGrid. The only difference between the two is which quad mesh goes in. So the sensible move is one helper that takes any quad ON_Mesh, called Triangulated, declared in a shared QuadGrid.h. Both benchmarks include that header, and each call site changes to Triangulated(QuadGrid(n)) or Triangulated(WavyGrid(columns, rows)). I don't want separate wrappers per grid because that just brings the duplication back.

The helper has to keep the split order and vertex order exactly as they are now, so the numbers stay comparable. It also has to size the mesh as 2 × FaceCount and must not add normals. Whether QuadGrid itself moves into that header, and whether this file's local QuadGrid then clashes with it, still needs a look. A small check should pin the output down: twice the faces, the same vertex count, every face a triangle, and the diagonal taken from v0 to v2.